Copying a device subtree onto a node that lies inside that same subtree never terminates. The copy keeps revisiting the children it has just created. Pasting a branch into one of its own descendants should work like any other copy, producing a single faithful duplicate of the source as it stood before the copy.

CopySubtreeFrom copies values from src into this node, with pipe values skipped for NODE_CHS, NODE_HYDROBOX and NODE_WATERTANK. It also takes src's m_pSelector and then, probably, walks src's children to build matching children under this. When this is a descendant of src, the new children land inside the tree that is still being walked. The walk then reaches its own output and recurses without end. The fix is to detect that src contains this. In that case I snapshot src into a standalone CDeviceNode built on m_pDocument using DeepCopyFrom, and copy from the snapshot instead. That freezes the source before anything is written.

I prefer this to capturing the child list up front. The loop's shape would become fragile, and nested pointers inside the subtree could still be disturbed. The detached copy goes out of scope afterwards. I still need to confirm that Contains covers this == src and deep descendants, and that DeepCopyFrom keeps everything CopySubtreeFrom reads, m_pSelector included. A test should copy a subtree into one of its own descendants and check that it finishes. It should also check that the node sequence in pre-order matches the original source, using a helper that lists a subtree's nodes, pipes excluded.